The log cache can hand back stale events. A file counts as unchanged when its size, modification time and edge hashes match, yet a program can edit the middle of a log and set the modification time back. A grown file is read on without checking that its older part is still the same. A cache file can also be swapped between reading its header and loading its events. A shared or foreign cache folder (for example `--cache /tmp`) is used as is, and a device such as /dev/zero is read forever. Results must match a plain read.

Today Plan takes a file as Reuse when its edge hashes, size and mtime match the header, and as Grow when the edges match and the file is larger and not gzip. A file found only by content in the folder scan is reused too. None of these paths reads the bytes between the sampled edges. LoadEntry then reopens the cache file by path, so the file it reads need not be the one whose header Plan checked. PrepareCacheFolder does not exist yet. The folder is made with create_directories and then chmod'ed to 0700, whoever owns it. OpenEntry opens any path and follows links.

The main gap is that mtime can be set back, while ctime cannot. So I store ctime_ns in the header, which changes the layout and means bumping kVersion to 2. Version-1 files then fail DecodeFixed and are ignored. A Reuse with matching ctime stays cheap. Any other trusted way sets a check flag: Reuse with a different ctime, every Grow, and every entry recognised by content. I could re-read every file instead, or widen the edge hashes, but the first defeats the cache and the second still misses the middle. A CRC-32 over the covered content, using the content_crc already stored, is exact. The rest of the project provides SumContent, which reads from the start and inflates every gzip member. ContentAsCached sums all content for Reuse and only content_size bytes for Grow. It adds the file's size to bytes_checked, seeks back to 0, and falls back to Read on a mismatch. A damaged gzip also falls back, so the error appears exactly as it would without the cache. When a checked Reuse passes, I mark it moved so it is saved again with the current ctime, and the next run can trust it without a check.

For the swap between header and load, KnownEntry keeps the base and delta descriptors open. They are held as shared_ptr<Fd> because entries get copied. ReadHeader stores the raw header bytes plus the CRC, and LoadEntry reads the header again from the same descriptor and requires identical raw bytes. FileSource must therefore use pread from its own offset, since the descriptor was already read once. ScanEntries drops the descriptors so a large folder does not hold many files open. On a content match, Reopen opens the entry again and insists that the base and, if one was used, the delta are byte-identical. If the caller had no delta, Reopen clears the new one. Marking an entry as used becomes futimens on the held descriptors rather than utimensat on a path.

For the folder, an existing one is never chmod'ed. It is refused if it is not a directory, belongs to another euid, or is writable by group or others. The reason goes into use.refused, and the read runs again with no cache. Missing parents are created. The folder itself gets mkdir 0700, tolerating EEXIST, and is then stat'ed again. OpenEntry adds O_NOFOLLOW and accepts only regular files owned by the euid, since a file someone else placed there could contain any events. Opening logs moves into a shared OpenLogFile that rejects character and block devices and sockets with "not a regular file" but still accepts pipes.

Other places that fill in a header must also set ctime_ns: the Reuse re-save and the full read. The header comment should say which fields allow a read to be skipped.

Tests should cover these cases:
- A middle edit with mtime restored is read again.
- A chmod alone causes one checked reuse, then an unchecked one.
- A grown file with a changed prefix is read whole.
- A cache file replaced after the scan is not used.
- A folder owned by another user, or one that is group-writable, gives a refused plain read.
- /dev/zero fails to open.
- A version-1 cache file is ignored.